Code that holds only the abstract cab screen cannot put text on the film picture or measure how wide a text will be. That makes it hard to place or centre captions. The drop shadow is also fixed at 1 px, and larger text needs a thicker one. Text drawing and measuring should be reachable through the cab screen interface, with an adjustable shadow.

Today SdlCabScreen::draw_text is a method of the SDL class only. It queues a text with a colour and a bool shadow, and SdlText::draw turns that bool into a dark copy 1 px right of and below the text. The CabScreen interface has no text calls at all, so frame code written against it cannot draw or measure text. I'll make the shadow an int offset, where 0 means none, and carry it through the queued entry and SdlText::draw, which offsets the copy by `shadow` when it is above 0. CabScreen gets a pure virtual draw_text without a colour, which means white, and a text_width. SdlCabScreen overrides both: the white one forwards to the coloured overload, and text_width delegates to a new SdlText::width built on TTF_SizeUTF8.

The width is 0 for an empty string, a font that cannot be opened, or a failed measure, so callers never see junk. I'm keeping the coloured overload because the tests use yellow. The tests' bool arguments become 0 or 1. A test should check that a longer string is wider and that an empty one measures 0.